When a SEPA credit-transfer file is read, the NbOfTxs stated inside a payment block (PmtInf) is ignored. Only the group header's NbOfTxs is kept. Nothing records how many transactions each block actually contains, so a block whose declared count disagrees with its content cannot be spotted. Each payment block should keep its own declared transaction count, or the absence of one. It should also know how many CdtTrfTxInf entries it really holds. This way a mismatch between declared and actual counts can be checked and reported per block, the way the message-level count already can.

Today the field lookup maps NbOfTxs only under GrpHdr, through wenn({GrpHdr, NbOfTxs}, KopfAnzahl). An NbOfTxs inside PmtInf therefore gets no field and its text is dropped. CtrlSum already branches on m_pfad[0] and maps into BlockSumme under PmtInf, so I'll give NbOfTxs the same branch. That means a new BlockAnzahl enumerator and a store case that moves the text into bloecke.back().anzahl. The block struct gets an optional anzahl, so a missing element stays distinguishable from an empty one. I put BlockAnzahl with the other Block fields, ahead of the Kopf ones. The comment says each value is taken from its first occurrence per scope, and clearing m_gelesen with kBlockFelder on a new PmtInf probably resets it only if that mask covers the Block range. I need to check how kBlockFelder is built, so that the new bit is included and a second block's count is still read.

For the actual count, the place where a CdtTrfTxInf starts is the right hook, because it already appends to nachricht().transaktionen. I'll increment bloecke.back().transaktionen there too. The alternative is counting afterward, but the transactions vector is per message, not per block, and nothing shown ties a transaction back to its block. The emptiness guard covers a malformed document whose transaction arrives before any block. The path check requires {PmtInf, CdtTrfTxInf}, so that should not really happen, but indexing back() on an empty vector must never occur.

Whatever consumes the blocks, such as a validation step or UI, still needs a look to compare anzahl against transaktionen. Tests should pin down several things: a block with NbOfTxs 2 and two transactions yields anzahl "2" and transaktionen 2; a block without NbOfTxs leaves anzahl empty; two blocks each get their own count; and the group header's NbOfTxs still goes to the message anzahl, not the block.